Wrapping lines of Cyrillic, Greek or other non-ASCII text is slow: for every such character it walks back over, the break-character test searches the whole Rasdel string, while ASCII gets a quick answer. Non-ASCII text should be about as fast to wrap as ASCII, with the break characters still following whatever Rasdel holds.

Line::IsRasdel keeps a 128-entry table for ASCII and rebuilds it whenever Rasdel points to a different string. Any character below 0 or at or above 128 skips the table and calls wcschr on Rasdel. The wrap scan calls this for every column, so a line in a non-ASCII alphabet pays for a string search on each character. In the usual case Rasdel holds only ASCII, so that search can never match. I do not want a table for the whole wide range, because it would cost a lot of memory to cover rare cases. Instead, the table rebuild will also record whether Rasdel holds anything outside 1..127. The search then runs only when that flag is set.

To do this, the rebuild has to move ahead of the non-ASCII branch so the flag always matches the current Rasdel. Zero must stay a non-break character. Negative wchar_t values go through the flag-and-search path. The test should switch Rasdel between the saved set, a set mixing ASCII with U+2014, and a set holding only U+2014, then switch back to the saved set. For each set it should probe U+2014, U+041F, -1 and all of 0..127, and restore Rasdel at the end.